Two of our benchmark programs each carry their own copy of the code that launches a child process, captures its standard output and waits for it to finish, and each has its own median helper. The copies have already drifted apart: one looks up the program on PATH and records CPU time, peak memory and wall time, while the other runs the path as given and keeps only a start timestamp. I want one shared way to run a child and take a median, used by both benchmarks, so fixes and measurements stay the same everywhere and the benchmarks report what they did before.

The download benchmark defines a ChildResult with the captured output, CPU seconds, peak RSS in KB and wall time. Its Spawn pipes the child's stdout through posix_spawnp, reads until end of file, then calls wait4 to take the child's own rusage. It also has a Median that sorts a copy and averages the two middle values when the count is even. The start-up benchmark has a near copy in TimeToPaint, with its own pipe, posix_spawn, read loop and waitpid. It stamps a CLOCK_MONOTONIC start in nanoseconds just before spawning and subtracts that from the timestamp the child prints. Its Median is the same as the download one.

I will move both into a shared bench Spawn header under the bench namespace. The download benchmark then pulls ChildResult, Spawn and Median in with using-declarations, so RunCurl and the other callers stay as they are. That file no longer needs spawn.h, sys/wait.h or the extern environ. It keeps sys/resource.h, time.h and unistd.h, since ThreadCpuSeconds and the unlink in RunCurl still use them. The start-up benchmark keeps TimeToPaint as a thin wrapper over bench::Spawn and calls bench::Median in its summary line.

One shared ChildResult has to serve both benchmarks, so it needs two more fields. A ran flag tells the caller whether the spawn succeeded. Today the download code just returns the partly filled result, and TimeToPaint returns -1. A startedNs field records the monotonic nanosecond start, because the child's paint timestamp is compared against it and so both must come from the same clock. I could have had TimeToPaint take its own timestamp around the call, but that would take the time before the pipe is set up, at a slightly different moment than the spawn. Stamping inside Spawn, right before the spawn call, keeps the old meaning. The wall time should probably still run from spawn to exit, as its comment says.

The spawn call itself differs: spawnp in one benchmark, a plain spawn in the other. The shared version will most likely use posix_spawnp. For the start-up benchmark, which is given a program path, that only matters when the argument has no slash. I need to check how scripts/bench.sh passes it. I also need to keep the order of the old code: drain the pipe even when the spawn failed, and close the write end before reading, or the read never ends. Any build rules that list bench sources need a look so both programs see the new header.

For tests, Spawn on a short command should return its stdout exactly, set ran, and give a startedNs below a timestamp the child prints. A program that does not exist should leave ran false with no hang. Median should give the middle value for odd counts and the mean of the two middle values for even counts, whatever the input order.